The command-line tool talks to the melody library through bare numbers: format ids like 2 and 10, event kinds 1 and 16, control array positions, sources 0/1/2, the 255 channel choice, and result codes such as 100, 160 and 4. The library header now names all of these, and the GUI is moving to them. The CLI should use the same names so readers can follow it and it cannot drift from the ABI. Its error wording should come from the same shared source as the GUI. Behaviour and output must stay exactly as they are.

Right now every call into the library in this file passes and checks plain integers. readThroughLibrary builds control as {7, source, format.id, 0, channel, 0, 0}. It retries while rc is 100 and the capacity is below 1 << 22, and it fails on anything other than 1 or 100. After a read it takes bpm, channel used and channel mask from control[3], [4] and [5]. readMelody and readInput pick source 1 for a file and 2 for the clipboard, and readRtttlText passes 255 as the channel. The writers set control[1] to 0, 1 or 2 and check control[4] against 160 and 4 for Sagem. eventWords switches on 1, 3, 4, 5, 6 and 16. None of this is wrong, but it only makes sense if you have memorised the header comment. That comment is being replaced by enums, so the numbers here would be the one place still speaking the old dialect.

The plan is a straight substitution with the header's names. RV_OK and RV_READ_TRUNCATED go in the read loop, RV_CONTROL_BPM, RV_CONTROL_CHANNEL and RV_CONTROL_CHANNEL_MASK in the read-out, and RV_WHERE_* for the source or target. RV_CHANNEL_FIRST_SEEN goes in the RTTTL clipboard read, RV_FORMAT_MIDI and RV_FORMAT_SAGEM for the format checks, and RV_EVENT_* in eventWords and in notesLeftOut's note-or-pause count. Index 4 of the control array means two things: the channel on a read and the writer's result value on export and string. The header gives it two names, RV_CONTROL_CHANNEL and RV_CONTROL_WRITER_VALUE, and I use whichever fits the call. In renderMelody and writeMelody I read control[RV_CONTROL_WRITER_VALUE] once into a local writerValue. The Sagem test, the "tokens written" line and the "writer reported" note then all read the same value, and the long conditions get shorter. The Sagem codes become RV_SAGEM_LIMIT_TOO_SMALL and RV_SAGEM_NO_CODES. The user-facing messages keep their literal "(160)" and "(4)" so the text does not change.

resultText currently holds its own switch of English messages for codes 2, 30, 31, 39, 51, 52, 53, 58, 59, 60, 151, 152, 153, 160, 210, 213, 216, 217 and -1. The GUI is moving its mapping from codes to resource ids into a shared rvresult helper that knows which call produced the code. I would rather the CLI draw on that shared table through rvresult::text than keep a second, independent list that can fall out of step. I include rvresulttexts.h and reduce resultText to a delegation. I still need to check that rvresult::text returns the same strings for every code the old switch covered, including the default "the library reported an error". Otherwise this step quietly changes what users see.

I could also wrap the control vector in a small struct, the way the GUI does with ReadRequest and WriteRequest. But the CLI builds its vectors inline and appends user options after index 5. A rename keeps this step small and reviewable, so I stop there.

Some edge cases need care. notesLeftOut's control had 0 at index 1, and writing RV_WHERE_STRING keeps that value. The stdin path still prefixes "//RVPXPX" and hex only for the MIDI format. writeMelody still skips the trailing newline on stdout for MIDI only. Some literals are not control positions or header constants, such as melo2String's "!= 1" check and the "0 and 1" values the writer note ignores. For those I have no name to trust yet, so they stay as they are.

Tests should pin down that nothing observable moves. Reading and writing each format should give byte-identical output. Reading from stdin as MIDI and as text should behave as before, and an RTTTL text read should still take the first channel with notes. A Sagem write whose size limit is too small, and one with no notes, should still fail with the same messages and codes. Each result code should map to the same text as before, including unknown codes.